Two things go wrong with the mouse on the XY plot. When zooming is limited to one direction, a Shift-click with a slight wobble of the mouse no longer counts as a click. It is taken as a drag, so it fails to undo the zoom. Also, every mouse release, even a plain click, throws away the cursor the application set on the control. Wanted: a press and release within the usual few pixels always counts as a click. The control's own cursor, or its inherited one, comes back after a zoom or pan and is left alone otherwise.

In mouseMoveEvent, state 1 decides between a click and a drag. It checks whether the mouse has moved more than 3 pixels from fZoomData.R.left and R.top. For a free zoom those are the press coordinates, which is probably why the check was written that way. When zoom is limited to horizontal or vertical, the press handling probably pins one edge of R to the field boundary. A tiny wobble then looks far from R, the state jumps to 2, and the Shift-click that should undo the zoom turns into a zoom instead. The fix is to stop reusing R as the reference. I will record the real press point (fPressPoint) when the left-only press starts with state 0, and measure the threshold from it.

The cursor problem is in mouseReleaseEvent. It sets State to 0 and calls unsetCursor unconditionally. So any release, even a right click or a plain left click that never started a gesture, drops a cursor the application set with setCursor. On press I will remember the control's own cursor in a std::optional<QCursor>. It is filled only when Qt::WA_SetCursor is set; an empty optional means the cursor follows the parent. I take a "gesture" flag from State before release does its work. Only when a gesture ran do I reset State and then either restore the saved cursor or call unsetCursor, which returns to inheriting. The header needs the two new members and the optional include.

Tests should cover both cases. With horizontal and then vertical zoom only, zoom in, then do a 1-pixel Shift drag; the state must end at 0 and the axes must return to 0–100. With a CrossCursor set on the plot, the cursor must still be CrossCursor after a plain click, a right click, a Ctrl pan, a Shift zoom drag and a Shift click.